The writer tests read files back through a helper, ReadFileBytes, that only returns byte vectors, and the GIF tests keep their own private alias for a byte vector. Tests should instead use the shared whole-file reading routine and its shared Bytes type, so every writer test checks file contents the same way.

Today the TIFF test, the JPEG/EMF/PNG tests and the GIF tests all call ReadFileBytes(path) to compare what was written on disk with the expected bytes. The GIF test file also declares its own using Bytes = std::vector<std::uint8_t> inside its anonymous namespace. That duplicates what the shared byte-reading header probably provides: a templated ReadWholeFile plus a common Bytes type. I want a single reading path, so I will switch every call to ReadWholeFile<Bytes>(...) and drop the GIF file's local alias, since it would clash with or shadow the shared one.

Files that do not yet include ByteReading.h need that include, as the JPEG and GIF test files do. Whether the TIFF test file already has it still needs a look. The assertions themselves stay the same: exact byte equality, and the 6907u size after the file is rewritten. So a passing run confirms the new reader returns the same bytes as before. After the switch, ReadFileBytes may have no callers left in the test helpers, which is also worth checking.